When a sync tool leaves conflict copies of a register next to it, the app ignores them. The user has to find the copies and reconcile the entries by hand, and entries can easily be lost. Opening the register should notice such copies, offer to merge each into the open register, and then show the merged result.

Today the window controller builds the table model, the status figures and the schedules in its constructor. In windowDidLoad it loads the entry form and queues a zero-delay timer so that due schedules are offered once the window is showing. Nothing looks for sibling versions of the file. The merge logic itself lives elsewhere: reading a version, finding a common base from the kept store or the backups, and merging row by row. What the controller lacks is an owner for the offers. I'll make a MergeOffers object in the constructor and give it the document, the toolkit, the window and the same date formatting the register uses, so its questions read dates the way the table shows them. The header needs a member, an accessor, and a mergeVersion slot for picking a version by hand.

I want the scan to follow the schedules pattern. A zero-delay timer in windowDidLoad means no dialog comes up before the window does. Parenting the timer to m_merges means a window closed in the meantime doesn't fire a dangling call. When merged is emitted, I reload the data and scroll to the last row, which is probably where the new entries land. Tests should check that no prompt appears until after load, and that a merge refreshes the table.